When the designer runs on Windows, it looks for a launcher beside itself under a Windows program name. The launcher is only needed by the Linux player, so it is always a Linux program. The designer on Windows should therefore find it under the same name it uses on Linux, so packages for Linux can be built from any system.

Today kLauncherProgramName depends on the host platform. Under _WIN32 it is "AutoRunLauncher.exe", and elsewhere it is "AutoRunLauncher". That name is really describing which player the launcher serves, not where the designer runs. Only the Linux player needs a launcher, because the Windows player unpacks its package itself. So the launcher next to the designer is a Linux binary on every system, and the ".exe" spelling on Windows asks for a file that should never exist. The fix is to drop the conditional, keep the single extensionless name, and say in the comment why it is platform-independent.

I also need to look at the call sites. Anything that builds a launcher path, copies the launcher into a package, or checks that it exists may branch on _WIN32 or append an extension, and those places probably have to agree with the new name. The same goes for the build or install step that places the launcher beside the designer on Windows. A test should pin down that the constant is "AutoRunLauncher" regardless of platform. It should also check that packaging for the Linux player on a Windows host finds that file.